The game redraws its window every frame even when nothing on it has changed, which wastes work. The render system should skip windows whose picture is unchanged. Tests then need two things. Stepping should still draw every frame by default. A test should also be able to let the game decide when to draw, count the frames actually drawn, and simulate the window being uncovered.

The test driver's header today offers stepping with a fixed frameTime, but it has no way to tell whether the window was drawn. The render system is about to skip windows whose picture has not changed. A window then draws only when a redraw was requested or the render system's count of drawn changes moved. Existing tests assume every step draws, so I keep that as the default through a public drawEveryFrame flag. When the flag is set, the step asks the window for a redraw before renderFrame. When it is cleared, a test sees only the game's own decisions.

Input reaching the window should also request a redraw, so every driver input method does that before dispatching. For the header I declare framesDrawn(), which reads the window's count, and exposeWindow(), which posts a paint message the way the window system would. That last one only works for a desktop window, so any other kind should be rejected. A test should set the flag to false and step a still screen, checking that framesDrawn stays put. It should then expose the window, or send input, and check that exactly one more frame is drawn.